The editor's user-facing names still use the old, trademarked character and item names: the music list ends in "Wart", the area is called "Wart's room", and entries read "Birdo", "Shyguy" and "Mushroom". The editor should show the project's own names instead, consistently across header music entries, area names, catalogue names and readouts.

Right now `HeaderForm::musicEntries()` gives "Normal", "Underground", "Boss", "Wart". The same name turns up elsewhere: in the 7-2 area slot "Wart's room", in the vegetable-throw enemy description, and in the demo area designer, which matches on the substring "Wart" to pick a boss area. This is a rename from one vocabulary to another, so I will replace the display strings where they are defined rather than map them at display time. A translation layer would leave the old names in the data tables and would make checks like the designer's `has(n, ...)` fragile.

The data and the name lookups have to move together. If I rename "Wart's room" in the level table but the designer still looks for "Wart", the boss area silently stops being chosen for that slot. The test for the music entries should pin the full list, in order, with "Gorlump" at index 3. The dialog test needs the same fourth item, and the area, catalogue and readout tests need their new strings.